The editor has no way to work across a whole site. It has no link check over the files of a folder, and no find or replace that reaches beyond the open document. Users want to check links and to find or replace across the files of the folder they are working in. Results should show in a panel under the editor, the way nesting-check findings do, so whole-site upkeep does not need another tool.

MainWindow today offers per-document checks: validate, checkNesting and textToHtml. The nesting check lazily creates its NestingPanel on first use and shows it under the editor. There is nothing that operates on a folder. I'm adding three commands, checkLinks, findInFiles and replaceInFiles, backed by one SitePanel shared by all three. Like the nesting panel, it is created on the first of these commands and placed as the editor's bottom panel. One shared panel with three entry points is simpler than three widgets competing for the same slot. The panel needs a view of documents that takes in open, possibly unsaved buffers, not just disk contents. I build a WorkspaceDocuments over the workspace and document files, and the main window owns it through a unique_ptr so it outlives the panel's use of it. The panel also gets the editor and the markup target so it can jump to results.

The awkward part is picking the folder. Normally it's the navigator's current folder. When the navigator is hidden, that choice would be invisible to the user, so I take the current document's directory instead. I do that only if its name is an absolute path; an untitled buffer has no real directory and falls back to the navigator's folder. Tests should pin both branches of that choice and check that repeated commands reuse a single panel. The commands still need wiring into menus and actions elsewhere.